The code base mixes formatting styles. Reference and pointer markers sit against the name in some places and against the type in others, and short functions are squeezed onto one line. Overlong lines run past a sensible width. We want one consistent layout across headers, sources and tests so that diffs stay small and reviews focus on behaviour, not whitespace.

This header declares the seeding and calendar helpers: parse_iso_date, seed_database, rebuild_report_aggregates and seed_operations. Each writes its reference with the ampersand attached to the parameter name, as in int64_t &days and Db &db. Elsewhere the project is moving to the type-attached form, with the ampersand on the type. The matching source file and the tests get the same treatment, along with one-line bodies broken out and long calls wrapped. Class access specifiers are also indented by two in other headers. For this file the work is purely cosmetic. Only the placement of the ampersand changes, and every signature, default and comment stays as it is.

I am applying the project-wide style uniformly rather than touching one file by hand, so that a single formatter configuration governs everything. The declarations must still match their definitions token for token apart from whitespace and parameter names. Nothing about linkage or overloads changes. The existing tests, such as CalendarConversions and TwoSeedsOfTheSameDayHoldTheSameReports, should pass unchanged. A formatter check in the build would keep the style from drifting again.